In the table view, section headers and footers stop short of the right edge, at the same width as the cells, whenever there is space kept for the section index. They should run across the full table width and sit under the index instead, so they don't look clipped.

Right now floatingHeaderFrame takes rectForHeaderInSection and then overrides its width with contentWidthForCells(). In tileHeaders the frame comes from floatingHeaderFrame for headers or rectForFooterInSection for footers, and the width is clamped to contentWidthForCells() a second time before setFrame. Cells are narrowed so they avoid the section index. Header and footer views should not be narrowed, because they are meant to span the width and lie beneath the index. The fix is to stop overriding the width in both places and use the section rect's own width.

I'm removing both clamps. If I removed only the one in tileHeaders, the clamp inside floatingHeaderFrame would still narrow headers. I'll leave a comment in tileHeaders so nobody adds the clamp back. The Plain-style sticky offset and bringSubviewToFront don't change. I'll probably also check that rectForHeaderInSection and rectForFooterInSection already return the full width. A test should show that with a section index present, header and footer frames are as wide as the table while cells stay narrower. It should also cover a floating header in Plain style.